When no tolerance is given, the CAD export's default is a fraction of the main diameter, 1e-6 of D. On a real dish that makes STL meshes far larger than anyone needs. Nothing stops a tight tolerance from producing huge STL or DXF files either. The default should be a machining tolerance in real length that works in any design unit. Meshes and profiles that would be unreasonably large should be refused before any work starts, and a user who really wants a big mesh should be able to ask for one explicitly.

Today `CadOptions::tolerance`, when empty, means `default_relative_tolerance * D`, and 1e-6 of D is far finer than any shop can cut. It ties mesh size to the dish's size, not to any real accuracy. I'm replacing it with `default_tolerance_mm = 0.01`, converted into the design's unit. For that I need `millimetres_per(LengthUnit)` in this header. It currently sits beside the STEP writer, so I'm moving it here, where the option checks and the bindings can use it without pulling in OpenCASCADE headers. A relative default would keep failing the same way on large designs, so I'm not keeping one.

A tolerance passed by hand can still imply enormous output. So I'm adding limits that are checked on the estimated triangle and point counts before anything is sampled. STL meshes are capped at `mesh_triangles` (2,000,000). A new `large_mesh` option raises that cap to `most_triangles` (20,000,000), and nothing goes past that. DXF profiles are capped at `most_profile_points` (1,000,000). Other code has to follow. The CLI needs a flag feeding `large_mesh`, the Python `write_cad` needs a `large_mesh` keyword, and the benchmark, which relied on the old default, now sets 1e-6·36 and `large_mesh` explicitly. Where a refusal names the unit, the CLI should point at `--unit`. Tests should pin that the default works out to 0.01 mm in each unit, and that the inch converts as exactly 25.4. They should also check that each bound refuses at its limit, before any sampling, with and without `large_mesh`.